Planning shards computes an entry key for each job's output, reference and input path. Every key does a fresh stat of the containing folder, even though a run touches only a few folders. With many jobs this repeats the same system call thousands of times. Keys should stay exactly as they are, but each folder's identity should be looked up once per plan.

Today `entry_key_of_path` follows symbolic links on the path and splits it into a folder and a name. It then calls `identity_of_path(folder)` and builds a "folder dev inode" string, or "path folder" when the stat fails. It hashes that together with `name_key(name)`. `ShardPlan::add_job` calls it two or three times per job, so most of those stats repeat the same folders. The header comment already says that a run creates, replaces and removes no folder, so a folder's key cannot change during planning. Remembering it is therefore sound.

I add an optional map pointer, defaulting to null so other callers keep their behaviour. The map is keyed by the folder string as split, and it stores the final `where` string, not the raw identity, so the unknown "path" fallback is remembered too. Different spellings of one folder get separate entries, but each resolves to the key it would get without the map, so only the saving is lost. The link-following stays uncached because it depends on the whole path. `ShardPlan` keeps the map as a member. A test should check that keys with and without the map are equal, including across spellings like "./a/" and "a/", and for a folder that does not exist.